The database-update trigger reaches into the daemon's global settings to find which sites to ask. This means the local-request code cannot be used or tested without sharing that one process-wide settings object with everything else. Its tests quietly depend on whatever another unit defines as the global. The trigger should work from settings handed to it by the caller, so each caller decides which configuration's sites get asked. The tests for it should own their own settings and not depend on a definition living elsewhere. Behaviour stays the same: same waits, same order, same host names and logging.

Right now TriggerDatabaseUpdateOn sleeps, then walks Config.Sites, the global settings. For each site with a non-empty sql_database it sends a request to the local web server on the given port with a reply limit. TriggerDatabaseUpdate is a thin wrapper that passes InternalHttpPort and LocalReplyLimitMilliseconds. The hidden dependency on the global is the problem. The daemon entry point now defines Config itself and passes it into RunServer and StartSiteDatabases. So the trigger is the odd one out still reading the global behind the caller's back.

I'll give both functions a const ServerConfig& as their first parameter and loop over config.Sites instead of the global. The wrapper just forwards it along with the internal port and limit. I could keep a zero-argument overload defaulting to the global, but that would leave the coupling in place for anyone who picks the easy call. Making the parameter required forces every caller to state which settings it means. A const reference fits, because the trigger only reads the site list. Skipping null items and sites without a database, and returning true, are unchanged.

In the test file for local requests, the fixture helpers like AddSite presumably write into a Config. Since the program's entry unit is where the global now lives, and that unit is probably not linked into this test, the test needs its own definition. I'll add a file-scope ServerConfig Config{} there and pass it explicitly in every call to TriggerDatabaseUpdateOn and TriggerDatabaseUpdate. The init tests do the same for StartSiteDatabases. Any other caller of the trigger, probably the server run path reacting to an upgrade, also has to pass its config. That still needs a look across the project.

The existing tests should keep pinning down the same behaviour through the new signature. Sites with databases are asked in order, each with its own Host line. A configuration with no databases only waits, at least 100 ms with the divisor of 100, and sends nothing. A refused connection is silent. A site that never answers is cut off at the limit, here 300 ms. The one-argument form still uses the internal port and sends "_default_" as the host for the default site. Because the test owns the config, what it adds is exactly what the trigger sees.